The test file for number, weight, date and time texts and the key filters also checks two things that are not text rules: how key events turn into character and key codes, and how a grid layout string sets up a table. Those checks build QKeyEvent and QTableWidget objects, so a file meant for plain string rules depends on widgets. I want this file to cover only the text rules and key filters, with a header comment that says so. Grid and key behaviour should be checked where the desk actually uses them, so each file has one clear job.

Today this file has two slots that stand apart from the rest. keyCodes builds six QKeyEvents (digit 5 plain and on the keypad, F1, keypad period, Return, Tab) and checks the "char/code" strings from keyAsciiOf and keyCodeOf against fixed pairs. gridLayout runs applyGridLayout on a two-row QTableWidget with "^SNo.|<Name   |<Name         |>Weight|Plain". It then checks the header texts and each cell's alignment after setGridCell. It also checks that blanks widen a column and that the Weight column is not editable. Every other slot here works on strings and ints, and these two are why the file includes GridLayout.h, QKeyEvent and QTableWidget.

I will delete both slots and those three includes, and narrow the top comment to "number, weight, date and time texts and the key filters". The decimal key filter slot stays as it is, and QLocale and KeyFilters.h stay because it and the remaining slots still use them. I considered keeping gridLayout but moving it under a widget-only test target. The weighing window tests, though, are being reshaped to cover the shift's receipts grid and read its rows cell by cell. The layout string is probably better checked there, against a grid the desk really builds, than against a synthetic one.

Before I remove anything I need to look at what else pins these details. The centre, right and left alignment markers, the column that blanks widen, and the read-only weight column must still be covered. So must the keypad key codes (101 for keypad 5, 110 for keypad period) and the zero codes for Return and Tab. If the window tests do not assert them, some of that coverage is dropped, and that has to be a deliberate choice. I also need to confirm that this test target no longer needs widget libraries once the includes are gone. The remaining slots should build and pass unchanged, since their text rule and key filter checks are not edited.